The test support code, including the flight script helper that writes replay traffic, does not match the project's current formatting rules. Long constructor signatures, initializer lists and call argument lists run past the column limit, and trailing comments are aligned inconsistently. The wanted outcome is that these sources pass the formatting check with no change in behaviour, so that formatting noise stops cluttering real reviews.

The `FlightScript` constructor signature and its member initializer list each fill long lines, and so does the `trafficLine` call inside `report()`. These lines are wider than the column limit the formatter now applies. Nothing is wrong with what the code does. The problem is only layout, and the same kind of overrun shows up in the tests and headers next to it: long `waitObjects` lambdas, the `writeReplay` and `startRun` calls, the `startSim` and `BglRecord::make` declarations, and the aligned trailing comments on the BGL constants and parking fields. I want the formatter's output as it stands, not hand-wrapped lines that the next format pass would rewrite again.

The key rule is to touch only whitespace and line breaks. In the constructor, the parameters and the initializer order must stay the same: `hexid_` through `intervalS_`, with `timeS_` set from `startS`. In `report()`, `trafficLine` must still get the same fourteen arguments in the same order. That includes `airborne ? altFt_ : 0.0` for altitude and `timeS_` used both as the line time and as the last argument. A slip in argument order here would quietly change the replay files the learned-runs tests depend on. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That check pins down that the layout now matches the configuration.